Loading engine preferences can hang. If the user's preferences path is a FIFO and not a regular file, startup blocks until some process writes to it. A document whose bytes end partway through a UTF-8 sequence also needs to be handled well. Either way, the preferences loader should pass over the bad user file without waiting and keep the values from the default file. The same XML loading is used for the storage settings file and the filesystem identity documents, and those should be just as robust.

Right now Preferences::loadPreferences passes the path straight to tinyxml2's XMLDocument::LoadFile. The storage code calls TiXmlDocument::LoadFile directly in the same way, in AHardwareFile::LoadXmlDocument, ReadFilesystemIdentity and AHardwareFileManager::LoadSettingsFile. The library open is a plain blocking open. When the path is a FIFO, open for reading waits for a writer, so the whole preferences load stalls. CanOpenForReading has the same problem: it opens without O_NONBLOCK before its fstat check for a regular file.

The fix is one shared reader, LoadXmlFile, in storage/AXmlFileReader.h, with overloads for tinyxml2 and TinyXML documents. It should open the file non-blocking, confirm with fstat that it is a regular file, read the bytes, and then parse from memory. Patching each call site separately would leave four copies of that logic. For the preferences path, a non-regular file has to come back as one of the errors loadPreferences already treats as "no user file", probably XML_ERROR_FILE_COULD_NOT_BE_OPENED, so the defaults stand. CanOpenForReading also gets O_NONBLOCK and O_NOCTTY. Parsing from a buffer raises a question: truncated multibyte sequences at the very end must not read past the buffer. I still need to check how each parser treats an unterminated trailing byte.

The tests should pin down both cases. A broken trailing UTF-8 sequence joins the table of broken documents, and it must leave buffer size 2048 and sample rate 48000 from the default file. A separate test makes the user file a FIFO with mkfifo and loads Preferences on another thread. It fails if the load does not finish within ten seconds, and then opens the FIFO for writing so the thread is released. Buffer size must still come out as 2048.